When a simulated unit's pseudo-terminal goes away, for example because the unit was killed while a command waited, the link can reopen the same /dev/pts path. By then that path may belong to another program. This can happen through a direct device path or through the old COM pin in the port directory, which still resolves. The link must never follow a pty onto another program's terminal. It should come back only when the unit pins itself anew. Retries should back off instead of hammering. The log should say once that the link was lost and once that it is back, with how long it took.

Today BasicDlg::ReopenLostTransport calls m_Link.Reopen() whenever the link is connected and its transport is lost. Inside Reopen, a device route goes straight to m_Port.OpenDevice(m_DevicePath, m_Baud). A COM route goes through OpenComPort(m_Baud, true), which re-resolves the number and, I expect, checks SameComDevice. Neither path knows that a pseudo-terminal which hung up is gone for good. The kernel hands the same /dev/pts/N, with the same device numbers, to whoever asks next. So a stale pin that still resolves, or a remembered path, silently lands on a stranger's terminal. If that happens, our commands reach another program.

For the device route the fix is simple. When the resolved path is a pty, reopening it by path is refused and the reason is recorded. I'll put this in an OpenDeviceAgain helper that resolves m_DevicePath with std::filesystem::canonical. If canonical fails, it falls back to the raw path and checks that with IsPseudoTerminal. The helper fills m_OpenProblem on every failure, so Reopen can build m_LostReason from one field and no longer picks between m_OpenProblem and m_Port.OpenProblem() by route. For COM numbers, a pty has to be followed through something that changes when the unit really comes back. That something is the pin itself. PortEntry gets a pinStamp, the identity of the pin file, and SameComDevice accepts a pty only when the stamp is new or when it has a serial/by-id name. Matching on device numbers would not work, because a reused pty keeps them.

The retrying belongs in its own object, LinkRecovery, wrapped around a UnitLink. It takes a name for its log lines, a policy of initial and maximum wait, and a clock. I'm not spreading this across the dialog's commands. The waits double from the initial value up to the cap. Waiting goes through a callback supplied by the caller, so a test can drive a ManualClock, and a UI can return true from the callback to stop. Recover runs attempts up to an optional limit and returns StillLost, Reopened, Healthy or Closed. TryOnce makes a single attempt. It logs "link lost" once when a loss begins and "link open again after X s" once when it ends, measured on the given clock. BasicDlg keeps an m_Recovery member, and ReopenLostTransport calls ReopenNow on it before commands. The tool does not wait in the background.

There are edge cases to cover. The pin may dangle once the old pty is gone, and a renewed pin from the same unit must be followed. A stranger's pty at the old number must receive zero frames. After Disconnect, recovery must report Closed instead of trying to reopen. On a healthy link it must report Healthy and do nothing. While the link is still lost, a command has to fail with LinkResult::TransportLost, not succeed against the wrong line.

Along the way the switch statements in LinkResultName and RefusalText get reformatted to one statement per line. The text they return does not change. The port directory header needs cstdint for the stamp.

The test routes the pin through a symlink the test owns. That way the same pin can be made to name another pty, which is exactly what a reused number looks like. With the policy {1000, 5000} and a limit of four attempts, the test expects waits of 1000, 2000, 4000 and 5000, the result StillLost, InLoss true, and no frames at the stranger. Then the test re-pins the real unit and expects Reopened and a working GetSchemaVersion. The log must hold each message exactly once, with "17.0 s" total, since the second Recover probably waits another 5 s before it succeeds. Finally the test checks Healthy on a live link and Closed after Disconnect.